When a date is picked from the calendar and refused, a value the user typed just before clicking the calendar button (for example a hospital name) can be lost. The typed text should be committed whenever the picked date is refused, because the date picker is the active window at that point.

PickedDateExit asks QApplication::focusWidget() for the control the caret is in, then runs DetailExit on it before DateExit. That works only while the history dialog is the active window. Once the user clicks the calendar button, the picker becomes the active window. The application-wide focus widget then belongs to the picker, so DetailControlOf finds no detail control. The typed hospital is never checked or written, and a refused date's box takes the focus from that control for good. The calendar button takes no focus, so the dialog still remembers the caret. I'll ask window()->focusWidget() instead. That gives the focus widget inside this tab's own window, whatever window is active. The QApplication include can then go.

The test should make the picker active after the click. The focus-taking box should hand activation back to the dialog, not to whatever window was active, and the hospital should still be written.